The word lookup shows its extras beside the explanation: the base words the keyword is a form of, "did you mean" suggestions, exam marks, word forms and phrases. None of these can be clicked. To look up a suggestion, a base word or a form, the user has to retype it. Each of these words should be a clickable link that looks that word up, in a view that can show rich text. Words with spaces, accents or non-Latin letters must come back exactly as shown. Any other link should be ignored.

This file already gathers the extras through BaseWordsOf and GuessBaseWord, and it can describe a base word with DescribeBaseWord. What it lacks is a way to put those extras together as text where each word acts. I'll add one function that builds rich text for a text view, plus a pair of helpers: one turns a word into a link target and the other turns a link back into a word. The view can then catch a link, get the word from it with WordOfLookupLink, and look it up. I'll use a custom "lookup:" scheme with the word percent-encoded through QUrl. That keeps spaces, quotes and non-ASCII letters intact, and since the encoded form is pure Latin-1, toLatin1 on the way back loses nothing. Anything that does not start with the prefix gives back an empty word, so the caller can treat that as "not ours". The href and the shown word are both HTML-escaped. Marks keep their double spaces by turning them into "&nbsp; ", which stops rich text from collapsing them.

For a base word I link only the word itself. The rest of the description comes from slicing DescribeBaseWord past base.word.size(), which probably assumes that the description always starts with the word. That assumption is worth checking. Sections with nothing in them are skipped, so an entry with no extras gives an empty string and the caller can hide the view.

Alongside this, the declarations go into the header. The shell will hold a LookupFilesCache so the files stay loaded across openings of the find-word form, and it releases the cache when the lookup lists are released. Tests should cover these things. A round trip through LookupLinkHref and WordOfLookupLink should return the same word for spaces, CJK and '%'. Any other href should give an empty result. Escaping of '<' and '&' in words should hold. Finally, empty extras should give an empty string.